The stream listener gives every connection its own thread. Each thread does a blocking login and then polls the send queue and its own client slot every 10 ms. The thread count grows with the audience, idle listeners keep waking up, and a client that connects and stays silent holds a place under the connection limit until its read times out. I want one thread to serve every stream connection. It should send blocks as soon as they are queued rather than on a timer. Unfinished handshakes should be kept apart from admitted listeners, so that slow or silent clients cannot crowd out real ones.

Today TNetSender does two jobs. It owns the client table (a vector of TClientSlot plus peerIndex_, which maps address and port to slot indices) and the block deque under a shared_mutex with its sequence counter. It also works sockets directly: Login and ReadClientReply read a TcpConnection with blocking, time-limited reads, and SendPending runs the 10 ms loop that writes blocks. Every pass of that loop calls FindPeerSlot to learn whether the peer's slot is still Online. peerIndex_ exists so that this per-pass lookup stays cheap. The whole design assumes a thread per peer that can block and can poll.

That assumption is the problem. To move to a single non-blocking loop, the handshake can no longer be a function that reads until it is done. It has to become a state machine that takes bytes as they arrive and reports what it wants next, with a deadline per read. I am pulling the queue, the slot table and the login into their own parts (BlockQueue, SlotTable, LoginMachine). TNetSender keeps only coordination: settings, FNow, locking, and the logs. It stops knowing about sockets. BeginLogin hands the transport a record and a machine with its first step already taken, keyed to the transport's steady clock. EndLogin stores the refusal or the slot and returns the result code. I considered keeping TcpServer and simply shortening the poll. That would leave the thread count and the handshake occupancy exactly as they are.

Polling is replaced by a wake hook. Queuing a block, or any slot-table change, calls it so the loop serves listeners or rechecks slots. Slot changes are detected by a table version. Mutators record the version under slotsMutex_, release the lock, and then call WakeIfChanged, so the two locks are still never nested and no hook runs under the slot lock. Wake holds wakeMutex_ while it calls the hook. That is acceptable because the hook only signals. It also gives SetWakeHook({}) a clean promise: once it returns, the old hook is not running and never will again, so the transport can be torn down safely. I need to check that the queue calls its hook outside its own lock, or wakeMutex_ ends up nested inside it.

For sending, NextBlock resolves a next number of 0xFFFF to the newest block, as before. Instead of a lookup per peer per pass, SyncPeers takes one lock for all admitted peers. It stores each peer's next number in its Online slot, reports each slot's state (ssFree when the slot is gone), and returns the version, so the loop can skip the sync until something moves. SetPeerOffline now takes address and port instead of a connection, and StoreNextSeq takes them instead of a slot index and owner record. The SameClient check on connection time probably moves into the slot table.

StreamServer gets rewritten around one event loop. Its handshake limit is counted apart from admitted listeners, and the oldest handshake is dropped when a new connection arrives at the limit. It also gets a stall timeout for listeners that take no bytes while blocks are due. The fuzz target now drives LoginMachine directly, feeding the input in pieces, because there is no blocking Login left to feed. The implementation file loses the refusal-tenths constants and the socket code, which probably move with the login into its own part.

Tests should pin down several things. The login must produce the same result however the client's answer is split across reads, and a missed read deadline must count as a read failure. A wake must follow a queued block and any slot change, and must not follow a resize that changes nothing. After SetWakeHook({}) returns, no hook call may happen. SyncPeers must report ssFree for a peer whose slot was freed or swept, and must store next numbers only into Online slots. Finally, 0xFFFF must still start a fresh listener at the newest block.